The Master's copy of the competition for Slave shows currently keeps only the lines the reader recognises, so the leading comment, lines of no key and blank lines are dropped. Slaves should get every line of the file as read. Otherwise they read a different competition than the Master.

Today, when the Master builds the copy in `läs_om_tävlingen`'s line loop, it keeps a line only if it starts with "[", has a closing "]", and the key passes `Data::tävlingsnyckel`. Everything else is left out of the copy, including the opening comment. Each line that is kept is ended with CR LF. I want the copy to hold every line in the order read, each ended with CR LF. That includes a line that ended in LF alone and a last line with no end. Filtering by key also made the copy depend on the reader's key table, so `tävlingsnyckel` probably has no other user and can go. That still needs a check.

This test in the kvällen suite currently strips the fixture's comment line before comparing the Tvl_Show.obt copy. With the change it should compare against the file exactly as written, still asserting that it starts with ';'. The Utifrån tests need the same treatment, and their `utan_kommentar` helper goes away.